The catalogue module's class has become a catch-all. Tests, and other code, reach the types, grades, components and ratios tables by asking the module object for them. The module should stop owning that part of its interface, and the catalogue tables should be reached through a separate accessor that takes the module. The print-report tests still use the old member calls on the module for the grades table. They have to keep working, and keep checking the same behaviour, once the module no longer offers those calls. They cover grade ranges, restoring the current grade by key, closest-grade printing and the comparison report.

In this test file, the print-report tests move and read the grades table through the module object. They call f->module->MixTable() and then setRecNo, locate or asString on it. There are four tests that do this. gradeRange sets the current row before printing a range. currentTypeAndGradeRestoredByKey locates a duplicated grade by its Mix key. closestGradeWhateverRowIsSelected records the chosen grade's Name and later checks it is unchanged. comparisonReportOfTheCurrentGrade locates the grade to compare.

The catalogue tables' accessors are moving off the module into free functions declared in moduletables.h. Each one takes the module by reference, so the grades table becomes MixTable(*f->module). The other test files show the same move for ThemeTable, ComponentTable and DivideTable. The module tests are also gaining a case about a borrowed store outliving the module. That suggests the tables may live in a store the module borrows rather than owns, though I still need to look at how that is wired. Keeping thin member forwarders on the module would defeat the point of shrinking its interface. So I will switch the call sites and not add forwarders. For that, this file needs the new header included alongside reporterror.h and the other local includes.

Not everything moves. ResultTable() and SetResultRow stay as calls on the module here, and so does CompareOneMix. The comparison of ResultTable().currentIndex() therefore keeps its member form. I should only rewrite the catalogue-table calls. The free function has to return a reference to the same live table the module uses, not a copy. The tests depend on that. For example, setRecNo(current) must move the cursor that f->currentMix() later reads, and the check that printing leaves the operator's grade where it was only means something if asString reads the real cursor.

The tests' assertions do not change. They still pin the same things. A grade range is printed from the right start and end and the current grade comes back afterwards. The current type and grade are restored by key even when names repeat across types. The closest grade is printed whatever row is selected, without moving the operator's grade. The comparison report covers the located grade. If these pass unchanged through the new accessor, the refactor has preserved behaviour.